The Wi-Fi supervision misjudges what NetworkManager is doing. NetworkManager may ask for authorisation before it answers a join or leave request, and it keeps answering reads with the adapter as it was. We act on those stale reads: we judge a rejoin too early and send extra join requests. Hidden networks (an empty name, or one made of zero bytes) should never be listed, offered or joined. In serial mode, the Wi-Fi service restarting must leave the R72 link, status and log untouched. This makes joining reliable when authorisation is slow.

The supervision works from what reads of the adapter report. A read sent while a Disconnect or AddAndActivateConnection2 is still waiting on authorisation comes back with the old state. After a forced rejoin, the sequence runs like this: the pollCount reaches the minute, a Disconnect goes out, and Timer4's read returns "still Activated". That read must not count as the leave having failed, and it must not count as the adapter already being free. The dialog should keep showing "Disconnecting..." with Command2 disabled, keep connectTo as "R72-A", and send no connect in the following seconds. Only after the request is answered does a fresh read decide anything. Then "Disconnected" shows, and a second later one connect to R72-A goes out.

The join has the same problem. While the connect request is held, a read still shows the adapter disconnected. That read must not trigger a second request. The label should stay "Associating..." and the connect count should stay at one for at least five seconds. Once the request is answered and a read shows Activated, the label becomes "Connected to R72-A", connectTo clears, and "Connected to" is logged exactly once. I judge only by reads sent after every outstanding request was answered, not by timers alone. A timer can't tell a slow authorisation from a failure, but the order of answers can. The rule works both ways, though. If a join has been answered and a later read shows the adapter free again, another request has to go. So with connectTo set and Timer4 reading every 10 seconds, one connect goes out and radioState stays 5 until a read says otherwise. After a fresh read and three more seconds, a second connect follows.

Hidden networks are a separate gap. An access point with an empty SSID or an all-zero SSID of any length has no name a person can pick. It should be dropped when the list is built. Then wifiNetworks holds only R72-1, and with only hidden networks in reach the list is empty and shouldOffer(true, false) is false. I also guard the join path. connectSSID with an empty string must not leave a usable target, and joinWantedNetwork must refuse to issue any connect.

Serial mode is the third case. When the R72 link runs over the serial port, the Wi-Fi client should be passive. A serviceChanged(false) then serviceChanged(true) pair, or a late Timer8 or dialog tick calling findWifi(true), must do no reads and no scans. It must not clear status.connected, reset link.sightedCountdown, redraw the status or write to the log. joinWantedNetwork must also decline, even with radioState 4 and a wanted SSID. Once setPassive(false) is called, findWifi(true) reads and scans once each, and wifiMessage stays empty.

For tests, the fake backend needs a way to hold requests and reads and release them one at a time. That means holdRequests, holdReads, answerRequest, answerRead and a visible list of held reads. I still need to check what the fakes already offer. The key assertion is that answering the held request causes exactly one held read to be reissued, so the decision rests on post-answer state.

Other places must agree. The dialog tests should pin that a held join is judged only once answered, and that a refused join becomes a failed attempt with its error logged. The NetworkManager mock should be able to answer late and should list hidden access points, so the filtering is also checked against real D-Bus data.